The Indicator dialog's Trend button begins disabled and only works if a caller remembers to hand it a way to open the Weight Trend window after construction. A caller that forgets ends up with a dead button. The opener should be supplied when the dialog is built, and the button's enabled state should follow from that.

Today CIndicatorDlg's constructor always calls trend_->setEnabled(false). A separate setter, SetTrendOpener, later stores trendOpener_ and enables the button. That two-step setup is easy to get wrong, and while the dialog exists between the two steps it is half-configured. I'll take the opener as an optional std::function<void()> constructor argument. It defaults to empty and sits before parent so existing calls keep compiling. I move it into trendOpener_ in the initializer list and set the button's enabled state from whether it is set, then drop the setter. The click handler already checks trendOpener_ before calling it, so an empty opener stays harmless.

Any callers of SetTrendOpener probably need to move to the constructor; I still need to check where the dialog is created. The trend test should pin down both cases. A dialog built with an opener has its button enabled, and a click calls the opener exactly once. A dialog built without one has the button disabled.